When a file leaves the list, letting go of its kept PDF pages currently looks the file up again to work out which pages belong to it. If the file sits on a share that no longer answers, the caller stalls; if the path was reached through a link that has since been removed, the look-up names a different file (or none) and the pages stay kept. Ending the pages' workers also happens on the caller's thread. Letting go, and counting a path's pages, should go by the path text alone and never wait.

Today `let_go_of_pdf_pages` and `kept_pdf_pages_of` both start from `file_of_path`, which calls `pdf_file_identity_key(path)` and trims the size and write-time fields off the key with `key_file`. Each kept page is then matched by trimming its own `key` the same way. So every call asks the file system about the path. On a share that has gone quiet that call can hang, and because the mutex is taken only afterwards the stall sits on the caller. Worse, once a link the path went through is removed, the key either fails or points elsewhere, and the page kept under the old key is never let go until it idles out. On top of that, `dropped` is a local declared before the lock guard, so the pages are taken out under the lock but their workers are ended on the caller's thread when the function returns, which can also take time.

The cause is that identity is recomputed from the file rather than remembered from the request. I'd rather record, on each `PdfOpenedPage`, the path texts it was asked for by, and match on those. A page found again through `take_pdf_page` under another name of the same file gets that name added as well, so any of its names lets it go. Keeping the key-based match and just caching the key per path would still miss names nobody recorded, and would still need the file to work out new keys; plain text matching needs nothing from the file system at all.

For the workers, I'll move the taken-out pages onto a second list, `ending`, held in `KeptPages`, and let the reaper thread end them. The reaper's loop only waits when `ending` is empty; otherwise it goes straight to splicing `ending` into its own `dropped` list alongside the expired pages, then unlocks and lets them go as it already does. Since it checks `ending` under the same mutex before waiting, a `notify_all` that arrives before it sleeps can't be lost. I'll pull the reaper's one-time start out of `keep_pdf_page` into a helper called under the lock, and have `let_go_of_pdf_pages` call it too, so nothing left in `ending` is stranded even if the thread had somehow not been started. I'll also only notify when something was actually taken out.

Edge cases: the same text being recorded twice should not happen, so adding a name checks first. Two different texts for one file both match, which is the point. A path that was never used to ask for a page matches nothing even if it leads to the same file; that is the trade of going by text, and the header comment should say both functions go by the text alone and never wait. Byte accounting still goes through `take_out`, so `bytes` stays right when pages move to `ending`.

Elsewhere, `PdfOpenedPage` needs the `names` vector and an `add_name` that skips duplicates, which needs `<algorithm>` and `<vector>` in its header. The system renderer's `opened_system_page` has to add the path both when it takes a kept page and when it opens a fresh one; the other renderer's opening path probably needs the same and still needs a look.

The test should pin the link case down: make a directory symlink, probe the page through the link and then through the real path for each renderer, check that only one page is kept and that counting by either name gives one, remove the link, let go by the link's text, and expect nothing kept and every worker eventually ended.